The test that checks whether a resized window keeps its rounded corners only when the skin asks for them does so by reading the alpha byte of the corner pixel. That holds only where painted pixels carry alpha, and Windows brushes leave alpha 0. The test should instead check the window's actual shape, using where the window accepts points, on real Windows as well as headless. It should also state what each corner setting really cuts.

Today, for each roundcorner case ("6,6", "0,0", "0,4"), the test resizes the window to 350 by 250. It then checks Headless::View(hwnd).shaped. Only when the window is shaped does it look at Headless::Pixel(hwnd, 0, 0) >> 24 and expect 0. That says nothing about whether the region's edges are right. It also leans on pixel alpha, which is not something GDI fills in; the paint tests already mask alpha off for that reason. Hit-testing through WindowFromPoint asks the question that matters to the user: is this point part of the window? I want three probes. The top-left corner (0,0) should be outside when the corners are cut. The middle of the top edge (175,0) should always be inside. The bottom-right pixel (349,249) should also be outside when cut. That last probe matters because the old comment described the shape as the window's size plus one on the right and bottom. Probing the last pixel pins down that the region reaches the far edge and doesn't leave a strip missing.

The awkward case is "0,4". It is shaped, but an ellipse less than 2 pixels across cuts no corner, so the result is a plain rectangle. So "shaped" and "corner cut" need to be separate expectations. I'm adding a cornerCut field beside shaped: true for "6,6" and false for the other two. I keep the shaped check as it is. Both corner probes are then compared against !cornerCut, and the top-middle probe always expects the window.